Every conversion allocates a fresh set of clip tables, about 700 KB per run. A caller that converts many projects in a row, such as the fuzz target, pays that allocation each time. It should be able to keep one set of tables and reuse it across conversions. Each run must still start from empty tables.

Today ListingDriver::Run creates its ClipTables with std::make_unique at the top of the conversion. Those freshly value-initialised tables act as the reset: every entry starts empty. The header comment puts the cost at some 700 KB per conversion. I want an overload that takes a caller-owned ClipTables and empties it first. The plain Run then just forwards a temporary from make_unique, so the behaviour for existing callers is unchanged. To empty the tables I destroy the object in place with std::destroy_at and rebuild it with std::construct_at. That keeps "fresh construction is the reset" as the single definition of empty. I don't have to write and maintain a separate clear routine that could fall out of step when fields are added.

The local pointer keeps its name, tables, so the rest of the body reads the same. The header needs to include the clip tables header and declare the new overload. Reusing tables could leak state from one run into the next if the reset were incomplete. So a test should convert two different projects through one ClipTables and check that the second listing matches what a fresh Run produces. The fuzz target also gets a smaller past-the-end allowance on its SourceReader, and the reader test now checks both that allowance and the 1 MiB program limit.